Filtering changeset rule findings through suppression comments gets slower as change sets grow. Every finding is checked against every migration in the change set. When a finding is about a file that is not a migration, every suppression of every migration is rescanned. A large change set with many findings pays roughly findings times migrations. Filtering should cost one lookup per finding, whatever the number of migrations. The current behaviour must stay exactly the same: the first migration with the finding's path decides, paths compare component by component, and findings about other files are dropped when any migration names their rule.

Today `run_changeset_rules` calls `changeset_diagnostic_kept` for each diagnostic. That function loops over all migrations, using `paths_equal` to find the first one whose path matches the diagnostic's. If one matches, it answers with `is_suppressed_in_range` on that migration's suppressions. If none matches, it loops over every migration's suppression map again, asking `names_rule` whether any line names the rule. Nothing is shared between diagnostics, so the same scans repeat for each finding.

I want to build the lookup once per change set and query it per finding. A small class built from the migrations can hold two things: a hash map from path to migration and the set of every rule id named anywhere. Then `keeps` is one map lookup, followed by either the range check or a set lookup. The obstacle is that `paths_equal` is a component-wise comparison, not string equality, so raw path strings cannot key the map. I'll add `path_lexical_form`, which joins components with single separators, so that two paths have the same form exactly when `paths_equal` holds. Filling the map with `try_emplace` keeps the first migration for a duplicated path, matching the old early return. `names_rule` needs to accept the collected set of names, and that overload still needs a look.

Tests should check `path_lexical_form` against `paths_equal` on every pair from a varied list: empty, ".", trailing and doubled slashes, root, "//", "..". They should also pin down one concrete form. The existing suppression test moves onto the class, covering the first-twin-wins case and the rule that a relative path does not match an absolute one.